The image operations file keeps its own private copies of the host's error codes, the per-depth channel traits, and the channel count. It also switches on bare transfer-mode numbers such as 4, 26 and 34. Other parts of the engine need the same traits and codes, and each copy can drift from the others. The numbers tell a reader nothing about which blend they select. The code should use one shared definition of the pixel depths and result codes, and transfer modes should be named. Behaviour has to stay exactly the same, including the fallback to Normal for unknown modes and the unsupported-format error.

Right now the anonymous namespace at the top of the file defines kErrOutOfMemory as 4 and kErrUnsupportedFormat as 516. It also defines the UnitTable lookup, the IntegerTraits template with its tabulated toUnit and branch-free clamping fromScaled, FloatTraits, the Traits8 and Traits16 aliases (16-bit uses a maximum of 32768), and kChannels. Three entry points, copyImage, fillImage and transferRect, each switch over Depth8, Depth16 and Depth32f and return kErrUnsupportedFormat if no case matches. blendByMode takes a plain int32_t and switches on raw numbers, sending anything it does not know, including 2, to NormalBlend.

The root problem is duplication. The traits and result codes are general knowledge about pixels and host results, not something specific to image ops. The wipe drawing code needs the same channel handling. Its Still1 alpha code used to carry its own AlphaWord masks, and it now moves onto shared headers too. So I am moving all of that into PixelTraits.h and ResultCodes.h and including them here. The trait definitions have to carry over unchanged: exact 0 and 1 at the ends, NaN mapping to 0, and the power-of-two assertion for untabulated maxima. The blend formulas depend on these.

I could have kept the three switches and only swapped the names. But that leaves three copies of the depth-to-traits mapping, each with its own unsupported-format return. I prefer a single dispatcher, withPixelTraits, that takes the depth and a generic lambda and calls it with a traits value. Each caller then recovers the type through decltype(traits). That puts the mapping and the error return in one place, and a fourth entry point costs nothing extra. This only works if the traits structs can be default-constructed cheaply so they can be passed by value; they are empty apart from static members, so they can. The dispatcher must still return the unsupported-format code for a depth outside the three known ones, and I need to confirm it does.

For the modes I am switching blendByMode to a TransferMode enum with names from InFront through HardMix. The values must be the old numbers exactly, because the host hands them in and callers pass them straight through. The default branch still has to catch InFront and any value that has no name. Since TransferMode probably has a fixed underlying type, a cast from an arbitrary int32_t is well defined and ends up in default, which keeps the old fallback. CompositeMode's transfer-mode field has to change type to match, and wherever it gets filled from host data the raw number now needs an explicit cast.

Other things need updating as well. The header declaring CompositeMode. The tests' modeOf helper, which now takes a TransferMode. Every use of kChannels or the error constants in this file, which now resolve through the shared headers. The wipe code, which now includes the same headers and uses enum names for order, viewing mode, direction and easing.

The tests should run every named mode and a set of unnamed numbers: 0, 1, 3, 99 and -7. The unnamed ones must produce the same result as InFront, so the fallback is pinned down. The existing copy, fill and empty-rectangle tests at every depth should pass unchanged, which shows the dispatcher picks the right traits. An out-of-range depth passed to each entry point should still return the unsupported-format code.